Pointer alignment and size rounding are hand-written again and again across the primitives. The convolution record lookup, the gauss row pass, the deconvolution state layout and the image allocators each use their own mask arithmetic or small local helpers. That is hard to read and easy to get subtly wrong. The code should use one shared, well-defined way to align pointers and round sizes, and the results must stay the same.

prim_conv_record_of finds the record at the first 64-byte boundary of the caller's block. Today it turns the pointer into an integer, adds 63, masks with ~63, then adds the resulting offset back onto the original pointer so the provenance stays intact. Other files repeat the same idea in different forms: a `(32 - (p & 31)) & 31` offset, a local `aligned64`, and `ceil16` and `r64` helpers. I want all of them to go through one pair of helpers from primitives/dispatch/checked_size.h: `kv::align_up` for pointers and `kv::round_up` for int64 sizes.

For this function, `kv::align_up(const_cast<uint8_t*>(block), 64)` has to give the same address as before. An already aligned block must map to itself, and anything else must move forward by less than 64 bytes. The const_cast stays because the function hands out a mutable record from a const block. A test should check blocks at every offset from 0 to 63 and confirm that the record lands on the same boundary as the old formula.